The MusicPlayed test that starts the tune at 83.5 seconds fails on machines where libmpg123 picks a decoder other than the AVX one. It demands that every sample the device hears match the reference decode exactly, but a seek legitimately produces rare off-by-one values. The test should accept those tiny differences while still catching a start on the wrong sample.

The test reads the bytes the device received and skips the leading silence. From the first non-zero byte it rebuilds each int16 and uses ASSERT_EQ to compare it with the matching value of `tune`, the reference decode. When libmpg123 seeks, it starts decoding a few frames before the target sample. Its synthesis window is then in a different state than in a decode from the start. On decoders other than AVX, roughly one value in four thousand comes out one apart, and never more than that, so exact equality is too strict.

I am widening the check to `std::abs(got - tune[i]) <= 1` rather than, for example, counting mismatches or forcing a particular decoder. A tolerance of one still does the test's real job: starting on any other sample would put values thousands apart, so a misplaced start still fails at once. I am also making the failure message print both the heard and decoded values next to the frame and channel, so a real failure shows how far off it is. The subtraction promotes to int, so the abs cannot overflow. The comment should record why the tolerance exists.